When a terminal is restored from a snapshot, its history pages arrive packed with lz4. Compression then skips them because they already count as compressed, so they never get the tighter zstd packing. Restored sessions keep using more memory than live ones until those pages are repacked.

Right now History::compress_one skips every page where p.compressed() is true. The snapshot path packs pages that were not compressed using lz4. After decoding, those pages count as compressed, so a compression pass never touches them. I want the skip to apply only to pages whose first packed byte marks PageCodec::kZstd. Any other packed page gets unpack_page into a scratch HistoryPage and is then repacked with zstd. packed_rows has to come from the page that is actually being packed, not from p.ends, because ends is empty once a page is packed. If unpacking fails I leave the page alone. Same if the zstd blob comes back empty.

The test takes the decoded term tb and records primary_resident_bytes. It then checks that compress_all reports more than 10 pages, that resident bytes drop, and that observed text still matches twin.